The test checking that, without a secret store, the Facebook token falls back to a file only the user may read does not work in the thread-checking run. There, Qt's GLib event dispatcher is replaced, so the secret store never answers. That run should stay green and report the test as skipped.

The test WithoutASecretStoreTheTokenGoesToAFileOnlyTheUserMayRead points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then builds a KXFacebookTokenStore under the private directory and expects the store to give up on the desktop secret store and write to a file. That fallback depends on the secret-store library reporting its failure. The library answers through GLib's main loop. The thread-checking run sets QT_NO_GLIB, which swaps Qt's GLib dispatcher for its own. With that, the GLib callback probably never fires and the test cannot get past the store lookup.

Rewriting the store to poll is not worth it just for a test run. Faking the library response is not either. The simplest honest fix is to check qEnvironmentVariableIsSet("QT_NO_GLIB") at the top of the test and call GTEST_SKIP with a message that names the reason. The normal run still exercises the fallback and the file permissions in full. Other tests that touch the secret store may need the same guard, and that still needs a look.